The template-limits test calls ProcessHtmlTemplate with the old long list of positional arguments. The function now takes a single page request, so the test no longer builds. It needs to express the same case through the shared test helper and still confirm that an over-limit template leaves the existing page untouched.

Today the test writes "old page" to menu.html. It then calls ProcessHtmlTemplate with eleven positional values: output path, "p_b", "a_b", ".gif", count 2, the template path, a null attributes pointer, empty include and subdir strings, empty links and menu id "m". It expects a false return and an unchanged file. ProcessHtmlTemplate now takes a TMenuPageRequest, so this call has to move to the new form.

I could fill a request field by field here. The shared PageRequest helper in ExportTestSupport.h already starts from ConfiguredMenuPageRequest and sets output, template, count 2 and menu "m", so I use it. The prefixes and extension are left empty. I think that is fine, because the template is rejected for its size before any button names matter, but that is worth confirming. The include of ExportTestSupport.h must come before HTMLFunc.h only if its ordering requires it. The assertions stay the same: no attributes are read, and the old page bytes remain.